With data output on, the simulator keeps "Vortan.out" open for the whole run, but the end-of-run note is appended by reopening the file on its own. That note can land out of order with the buffered data. It should always come last, after everything else written in the run.

Today `exit_simulator`, after saving the preferences, calls a local helper. That helper finds "Vortan.out" in the user data folder, opens it in append mode, writes "\n\nend simulation." and closes it. Elsewhere the load report and the "Vortan.box" header now reach the simulator's data output through `report_sink` and `box_sink`, and that output holds the file open. So this helper is the last piece that writes to the file behind its owner's back. While the open stream still has unflushed data lines, the marker can end up before them or mixed in with them.

I'll drop the helper and send the text through the data output's own entry point, `out_report_text`. The marker then goes through the same stream as everything else. I still need to check that `out_report_text` falls back to appending to the file when the output isn't open, so a run with data output off still gets the marker. The call stays inside the same branch of `exit_simulator`, after the preferences are saved. A test should run with data output on and with it off, and check that the file ends with the marker both times, after the last data line.